Constant names in the pravex code follow no single rule. File-format sizes, buffer limits, port bases, signatures and message texts are spelled as plain PascalCase. That makes them look like types or functions. The portio module already uses a k prefix for the same port bases. The CP1250 text conversion lives inside pravex, even though it has nothing to do with the analyzer and the CLI and other tools want it too. I want one naming convention across the project and the text conversion moved into a shared home. Behaviour and the file format must stay exactly as they are.

This file writes and reads .pvx captures. It builds a 200-byte header from the Analyzer state and writes 5-byte records in chunks of 1 << 16. Reading goes the other way: it validates the header, restores the exact rate from the spare bytes, and fills the sample buffer. It reads several kinds of constant. Some are local to the file: the "pravex" signature, the "rate=" tag, the Czech out-of-memory text and the chunk count. Some come from its own header: PvxHeaderSize, PvxRecordSize, PvxSpareOffset and PvxSpareSize. MaxBufferSize comes from the analyzer header. These names look just like PvxHeader, ReadResult and Cp1250ToUtf8. Meanwhile portio already writes kLpt1Base, and the analyzer header re-exports it as Lpt1Base. So the same value carries two spellings.

The fix is a project-wide rename to the k prefix. In this file that covers the local constants: kSignature, kRateTag, kOutOfMemoryText and, inside WriteRecords, kChunkRecords. It also covers every use of the header constants. The pravex header declares them as kPvxHeaderSize, kPvxRecordSize, kPvxSpareOffset and kPvxSpareSize, with the 200, 5, 130 and 69 values unchanged. The analyzer header renames kMaxBufferSize, kMinBufferSize, kDefaultBufferSize and kBufferMargin. For the port bases, I would rather pull portio's names in with using-declarations than keep a second set of constants that merely copy them. The CP1250 helpers move to a text library. This file then includes text/Cp1250.h and calls text::Cp1250ToUtf8 and text::Utf8ToCp1250 with the namespace spelled out.

I could keep the old names as deprecated aliases alongside the new ones. I would rather not. Every user is inside the project, and aliases would leave exactly the mixed spelling this is meant to end. A clean break lets the compiler find every remaining use. I also leave member and enum names alone, such as BufferSize, RingStart, HeaderCheck::Ok and ReadResult::Damaged. Only namespace-scope and function-local constants get the prefix.

The risk is in silent meaning changes, not in compilation. ParseHeader's spare-byte check must still compare kRateTag.size() bytes at kPvxSpareOffset and parse up to kPvxSpareSize. The writer's local text buffer is sized by kPvxSpareSize, and to_chars is bounded by sizeof text, so that stays the same. In BuildPvxHeader I have to watch for shadowing: the local char array named text now sits in a function that calls text::Utf8ToCp1250. The call comes earlier, in the loop, outside the array's scope, and is qualified. Still, it is worth checking that the compiler resolves it to the namespace, because the lookup of a name before :: considers only namespaces, types and templates. The range check on BufferSize against kMaxBufferSize and the length check against kPvxHeaderSize + kPvxRecordSize must keep their exact comparisons.

Other places need the same treatment. The CLI, where argument parsing moves to a cli library and Usage becomes kUsage. The fuzz target, which uses kBufferMargin and kMaxBufferSize. IniFileUnit, which uses kLpt1Base/kLpt2Base, the buffer-size constants and text::Utf8OrCp1250. The build files must add the text library and its include path for pravex. The remaining users of the old pravex Cp1250 header need a look too.

Tests need no new behaviour, but existing ones should keep passing unchanged. A round trip should write a capture with saturated and ordinary rates and read it back. Header bytes should stay identical, with the signature at 0, 'x' at 199 and "rate=" at offset 130. Reading a file whose BufferSize exceeds the maximum should still report damage. The CP1250 names with Czech letters should still survive save and load. The fuzzer's invariants should still hold.